The command-line test suites repeat the whole simulator fault matrix through every front end. They are slow and mostly duplicate coverage that the window's fault test already gives on the shared flow. Each front end should keep one representative run per kind of ending or fault, so the suites finish faster and the full matrix still runs in one place.

Right now standardSenderCompletesThroughOneError_data feeds five rows into a real paced line. They are a one-second sender delay, a duplicate header, a bad header CRC, a garbled sequence byte at 3 and a lost ACK at 4. Each row starts a simulator and runs a whole upload through the CLI. The window's fault test probably covers each of these faults on the shared flow already, so running them all here again mostly costs time. I keep only the duplicate-header row. It still makes the standard sender's retry path complete, which is the thing this front end has to show. I update the comment to say that each fault runs in the window's fault test.

The same trimming goes into the sibling suites. Rate faults drop to one bit-error row. The upload-error and garbled-block cases go, and download and upload faults keep one row per kind of ending. The test function itself stays the same, so the one remaining row still has to finish with identical bytes. Before I cut anything, I still need to check that the window's fault test really runs each removed option, so that no fault loses all of its coverage.